Dates, times and durations stored as attribute values are not indexed by their order today. Queries such as "created before this date", "duration at least an hour" or "between two datetimes" either fail or cannot use the index. Each temporal kind should be indexed on its own ordered scale, so that equality, greater-than, less-than and between queries work on it the way they already work on numbers. Values of different temporal kinds must never match each other. A between query whose two bounds are of different kinds should match nothing. Insertion, bulk loading and removal should all keep these indexes correct.

Right now the query map sorts each value by its ValueKind. Strings go to the positional bitmap, Int and Float share one numerical scale through order_key_of, booleans go into two sets, and Unknown goes to the exact-value map. Temporal values have their own ValueKind, Temporal, but neither the insert_by_kind switch nor removal has a branch for it. Nothing records an ordered key for a date, and range queries have nothing to scan. order_key_of returns nothing for these values, so between throws QueryNotImplemented.

I want one ordered index per temporal kind, not a single index shared with numbers. If a date and a duration shared one scale, they would compare with each other and with ints, which is meaningless. So the map gets an RwLocked TemporalBitmaps next to numbers. Each index is a NumericalBitmap, made on first use with get_or_create and picked by the value's kind. The key comes from temporal_order_key, which packs days and micros into an OrderKey, and a static_assert ties the number of slots to TEMPORAL_KIND_COUNT. I add insert_temporal and remove_temporal, and a Temporal case in insert_by_kind. Removal has to allow for an index that was never created, for example when an insertion failed before it got there, so it uses find_mutable and does nothing if the index is missing.

Other places need to change to match. The bulk adder buffers temporal pairs and flushes them under the write lock when it finishes. remove_id gets a Temporal case. On the query side, eq and compare scan only the index of the probe value's kind, under the read lock, and unmask element ids before the lock is released. A between query with bounds of two kinds, or with high below low, returns an empty set. The empty-universe shortcut should check is_ordered() on the bounds instead of order_key_of, so temporal bounds no longer throw. value_kind_name needs "Temporal" added to its table.

Tests should cover the following. Equality and each range operator on dates and durations. Between with mixed kinds matching nothing. A date value never matching a duration probe or a number. Temporal items inside lists resolving back to the object that holds the list. Bulk insertion giving the same results as one-at-a-time insertion. Removal, including removing from a kind whose index was never created.